When the link to the equipment drops by itself during a simulator session, the technician gets an "erroConexao" dialog over whatever screen is open, such as the Jumpy module screen opened from the menu's card. The app also does not bring the connection back once the equipment answers again. What is wanted instead is a non-modal notice on the screen that says the link is lost and a reconnect is under way. The link should return on its own when the equipment responds. A modal alert should appear only when the technician's own search after such a loss finds nothing.

Today the menu's connection callback, funcaotesteCallbackbool, closes the data log and calls _mostrarErroConexao whenever the callback reports a disconnect and the session says desconexaoPeloLink. The simulator test for the "queda" scenario, where the drop comes after 1500 ms and lasts 300 ms, pins that behaviour. It waits for a dialog named "erroConexao" and then expects the Jumpy status text to read "conecxaoNaoIniciada". Once the equipment answers again, nothing follows, so the alert interrupts work even though the drop is brief.

I plan to put a warning banner, a FaixaAviso, under the app bar. Each screen exposes it as faixaLink(). The session gets an automatic reconnect, switched by a configuration setting. While the session reports linkPerdido, the menu callback skips the dialog, and the banner shows "linkperdidoreconectando". A self-contained banner is better than keeping the dialog and dismissing it on reconnect, because a dialog would still interrupt things like filling in a report form. The menu's carousel height also has to shrink by the banner's height while the banner is visible.

The Jumpy simulator test needs a new name and new expectations. After the link goes down, the banner becomes visible with that text. The status is no longer "conecxaoIniciada", and no open dialog is named "erroConexao". Then, within 5000 ms, the link reconnects by itself, the banner hides, and the status returns to "conecxaoIniciada". The test has to include the banner's header. The menu and probe-screen tests cover the other edge case. With the equipment kept silent, the technician's manual search fails, the alert appears, and the banner hides.